Runs that move many small files are still slow. Every request opens a fresh ring buffer for every attempt of every worker, and every opened file gets its own write-run storage. That memory is freshly allocated, and for the runs zeroed, each time, and the first touch of it still costs a large share of such a run. Transfers should reuse buffers already in use, while keeping the idle memory held small and bounded.

Today TRing takes a size_t capacity and, on the first Put, allocates new uint8_t[FCapacity] into a unique_ptr. It is left uninitialised, because zeroing it was already found to be costly. The ring dies with its request, so the next attempt gets brand-new memory, and faulting in those pages is now the cost that shows up. Reserve also allocates a larger array with new, copies the contents across with Take, and swaps it in. The write runs of the file-mapping stream have the same pattern: make_unique zeroes kRunCapacity bytes for every empty run slot of every file.

I want a shared buffer pool whose buffers have one fixed size. TRing then takes a pool reference, reads its capacity from the pool's Size(), and calls Take() lazily on the first Put, so requests that never receive data still cost nothing. FData becomes a pooled buffer that probably goes back to the pool when the ring is destroyed. Reserve's larger buffer is not pool-sized, so I wrap a make_unique_for_overwrite array in the same buffer type. I still need to check that the pool discards such a buffer rather than storing it. The transfer declares a RingPool() of kRingCapacity buffers, keeping up to 16 idle (4 MiB). It is leaked on purpose, because a detached worker may finish a transfer during static destruction. The stream gets a similar RunPool of 32 runs.

Tests should check that wrap-around and Take are correct on a reused, uncleared buffer. They should also check that a released ring's buffer is handed out again, and that growing through Reserve leaves the pool's buffer size intact.